Full-screen quads are too expensive on the CPU renderer. A fade or flash that is at rest, with an opacity that rounds to an alpha byte of 0, still draws a whole screen quad every frame, even though an alpha-blended (SRCALPHA with INVSRCALPHA or ONE) quad then leaves the target unchanged. Quads and blur passes also run the depth unit, which costs a good share of each quad, although they sit at depth 0 and pass the test everywhere. Such idle overlays should cost nothing. Quads should stay out of depth work, and callers should see the same render state afterwards as before.

ScreenQuad::draw clamps the opacity and writes DWORD(opacity * 255) << 24 as the texture factor, which stage 0 multiplies into the texture's alpha. It then always calls DrawPrimitive with a triangle fan, and it turns alpha blending off at the end. So every drawn pixel has an alpha of at most that byte. When the byte is 0 and the blend is SRCALPHA/INVSRCALPHA or SRCALPHA/ONE, the result is the target unchanged. ONE/ONE, ONE/ZERO and SRCALPHA/ZERO still change pixels at alpha 0, so they must keep drawing. I compute the byte once into alphaByte, use it for the factor, and skip only DrawPrimitive for those two blend pairs. The texture and blend state are still set, and ALPHABLENDENABLE still ends FALSE, so a skipped draw leaves the device as a real draw would. The truncation matters: 0.003 gives byte 0 and is skipped, 0.004 gives byte 1 and draws. A negative opacity clamps to 0 and is skipped too.

For depth, the quad lies at depth 0 with a less-or-equal test, so the test always passes, and nothing drawn later reads the depth it writes. Around DrawPrimitive I read D3DRS_ZENABLE, set it to D3DZB_FALSE, and put the old value back. Restoring the saved value is better than forcing TRUE, because callers may run with depth already off. BlurPass::render gets the same treatment for the whole pass: save after output.bind, restore after unbind. The scene clears depth before it is read again. The header comment on draw should mention both behaviours.

The tests need updating. The ordered-call test in the ScreenQuad tests gains the Get/Set ZENABLE calls around the draw and the restore to 1. A new test counts DrawPrimitive calls across the blend and opacity cases, and checks that blending is left off after a skipped draw. In the BlurPass tests, the expected sequence gains the calls, and a check confirms that ZENABLE is back to TRUE.